The transistor tests repeat the same setup over and over. Each one hand-builds a device on the bench, refreshes its value, declares DC and AC coefficient and right-hand-side arrays, and builds the equations. The record test also constructs NPN and PNP objects just to check that a PNP refuses an NPN record. This bulk hides what each test checks and is easy to get subtly wrong. The tests should state only what is expected, with the behaviour they check unchanged.

Today the per-direction test in the TransistorRows suite places a device made from the class name with the given signs and calls UpdateDeviceValue. It then fills a TDCCoefArray and TDCRhsArray through BuildDCDeviceEquation and hands that pair to ExpectBlock before doing the same for AC. NPNRecordIsNotAPNP builds a TTrNPN and a TTrPNP on the bench evaluator, streams the NPN record, and expects the exact refusal message from TTrPNP.LoadFromStream. The same shapes probably recur across other device test files, judging by the meter tests sharing TDeviceBench. So I want shared test helpers rather than local lambdas in this one file.

My plan is a bench method that makes, places and updates a device in one call. Alongside it go small block holders that build the DC or AC equation from a device on construction and expose Coef and Rhs. A record-refusal helper takes the evaluator and the two class names. That helper has to still check the refusal message. The message format, "<Class>.LoadFromStream: This is not <Class> object.", probably has to be derived inside it, and I need to confirm that it matches for every class that uses it. The helpers must call UpdateDeviceValue before building, or the blocks will differ silently. The existing expectations pin behaviour down. The rewritten tests must still cover all three-sign patterns and still fail on a wrong message.